The cut-out editor has no way back to the home screen of its own, and leaving it throws the work away: the working files of the job go when Home is reached, so a piece that was cut cannot be returned to. I want a "Back" button at the editor's top right, and Escape to do the same when no panel is open. If a piece has been cut, the user should be asked to confirm first. Leaving should keep the job as it is, so that Back on the home screen returns to it. A new job or quitting clears it.

Today CutImage spreads its work over one source file per concern, and all of them share a single CutImageFields struct through `d`. The state in it is loosely typed. `fViewTag` and `topOrButtom` are bare integers, with special values such as `kKeepViewTag` (11) and `kJobStartViewTag` (1000). The aspect choice is compared with the strings "ON" and "OFF". The tap mode is a name like "color". `viewSelectedImage` takes a sender tag only so that it can decide whether to overwrite `fViewTag`. Adding a leave path on top of this means yet another field that every concern can touch. So I want to give each step its own object first: the job, the crop, the gestures, the options panel, the replacement, the toolbar, the stamp and the lifted piece. CutImage keeps only what they share and wires them together.

The real need is leaving without losing the job. Working files are emptied at Home now, so a return to the job is impossible. I'll move that cleanup to the moment a new job's photo actually reads. `viewSelectedImage` then clears every temp file except the job's own before it saves Origin. If the photo cannot be read, the old files stay and only a log line is written. `closeDrawView` then hides the editor and puts the home picture back, but it leaves the piece, its place and the files alone, and still calls `onHome`. The callback is now set through a setter rather than assigned as a public member.

For the control itself I'll add a stretchable Back button tagged for the editor. It has to sit at the screen's top right whatever frame the cut gave `cutImgView`. So I'll convert a screen point into that layer and give the button a flexible left margin for rotation. It needs placing again after every job start and every new cut on the origin. `newCutOnOrigin` also has to set `cutImgView` and the view back to the full editor frame, because the cut shrinks them to the background. It should also drop the replace-photo button.

`goBack` closes straight away when there is no piece. Otherwise it asks "Leave the editor?" before closing. Escape goes through a key handler, so the editor's view must be able to take focus. It becomes first responder on job start and resigns on close. It only acts when the editor is showing and both panel views, `descripImg` and `descripImg2`, are hidden. With a panel open, Escape belongs to the panel, and the options panel leaves only by its OK.

There is one subtle point in the aspect switch. The options panel is rebuilt when the switch flips, so I have to read the switch's state before `preView2` rebuilds it. The mode becomes an enum rather than a string, and the opener tag becomes a named bottom/top OK constant inside the panel object. Hiding the photo view while the panel is up moves from the panel code back to CutImage, since the panel no longer owns it.

Tests that reached into `screen.f()` need accessors instead: the preview, the aspect switch found by `kAspectSwitchTag`, and `tapMode()` equal to `TapMode::ColourPick` where they checked "color". New tests should pin down several things. Escape leaves only when no panel is open. With a piece, Back asks before leaving, and without one it leaves at once. After leaving, the working files and the piece are still there. Starting a job with a readable photo removes the other temp files, and an unreadable one keeps them. The Back button stays at the top right after a cut and after a rotation.